Popup menus opened from our components can outlive the component that opened them. If a row menu, category menu or control menu is up when its owner is deleted (for example the host closes the editor), the menu stays on screen. Choosing a row then still runs its action against a processor or component that has no window. A row chosen just before the owner goes, whose action is already queued, still fires too. A shown menu should be dismissed when its owner is deleted, and no row, including rows in sub-menus, should act once the owner is gone. An empty menu should show nothing.

Today a popup built with vesk::menuItem and vesk::subMenuItem carries plain callbacks. Once it is shown through juce::PopupMenu, it has no tie to the component that asked for it. Deleting that component does not dismiss the menu window. The captured lambdas also keep working, so a later choice or an already-posted action still runs. The control-menu test even relied on this: value rows acted on the parameter after the editor closed. That is the behaviour I want to reverse.

I want two helpers in the kit menu code. The first, actingWhileOwnerExists(menu, owner), returns a copy of the menu in which every action, recursively through sub-menus, is wrapped with a Component::SafePointer to the owner and does nothing once the owner is gone. The second, showMenuOf(owner, menu, options), shows that guarded copy and dismisses the window when the owner is deleted. For the dismissal, a ComponentListener or a deletion watcher on the owner seems more direct than a timer that polls. I could rely only on the guarded actions and leave the window up, but a window hanging around with no owner is confusing, so both halves are needed. Wrapping actions at show time, and not requiring each caller to capture weak references, keeps call sites like PresetBrowser::showRowMenu, the plate's category menu and the editor's showControlMenu/showMainMenu uniform. Those callers probably need to switch to showMenuOf.

Edge cases. Sub-menu items must be wrapped too, since MenuItemIterator with recursion finds both actions. A row chosen by keys just before the owner is deleted posts its action asynchronously, and the guard must catch it after deletion. An empty PopupMenu should not open any window. After dismissal, the modal state has to end so that the window is actually deleted and getCurrentlyModalComponent returns to null. Items that have no action should keep their existing state.

The test should do four things. First, collect the actions from the guarded copy, run them while the owner lives (count becomes 2), then reset the owner and run them again (count stays 2). Second, show a menu, delete the owner, check that the window is hidden or gone, and wait for it to be deleted. Third, choose a row by keys, delete the owner, settle, and check that nothing ran. Fourth, show an empty menu and check that no window appears. The helpers for finding the shown menu window and choosing by keys belong in a shared test support header, so the browser, plate and editor tests can reuse them.